The simulator serves only one host at a time. A second host that connects has to wait until the first one disconnects or goes idle, so we cannot test setups where several hosts talk to the device at once. Reading records is also wasteful. Every record costs several waits and receive calls plus a fresh allocation and copy. While a host is quiet, the log file is not brought up to date for anyone watching it. I want several hosts served at the same time against one shared device, a cheaper read path, and a log that is current whenever the simulator is idle.

Right now `SimConnection` reads through `ReadExact`, which asks for exactly the bytes still missing. Each pass calls `WaitReadable(kPollMs)` and then `Recv`. `NextRecord` uses it twice per record: first for the header into a local `TAG_SSTHEADER`, then for the payload into a newly sized `SimBytes` with the header copied in front. So every record costs at least two waits, two receives and one heap allocation. The idle timeout is counted in quiet polls, and its comment explains it by the fact that only one host is served at a time.

The multi-host part is mostly outside this file. `DeviceSimulator` gets one thread per accepted connection and keeps a list of active sockets so that `Stop` can shut them all down. In this file, the constructor has to accept the shared device state and pass it, together with the connection id, to `m_device`. `Serve` has to tell the device when its host is gone, so that shared state tied to this connection can be released. With several threads reading at once, the per-record cost matters more, so I am fixing the read path here too rather than keeping the old code and only wiring up threads.

I am giving each connection a fixed receive buffer of 64 KiB with begin and end offsets. A single receive can then bring in the header, the payload and possibly the start of the next record. The record can be built as a view into that buffer, which removes both the copy and the allocation. Simply reusing a growable vector with `ReadExact` would still cost two waits and two receive calls per record, because the header is read separately. For the receive itself I want a single call with a timeout. On POSIX that is a receive time-out on the socket. On Winsock it still waits first, because a receive time-out leaves the socket in an undefined state. A timed-out poll is also a good moment to flush the log.

The edge cases are where this can go wrong. Before receiving I compact only when the space left after the begin offset is smaller than what I need. The buffered tail then moves to the front, so any record that fits the buffer always fits after compaction. A record larger than the buffer, which `maxRecordSize` may allow, cannot be viewed in place. For that case I copy what is already buffered into an owned `SimBytes`, reset the offsets, and keep filling at least one byte and draining until the record is complete. `ReadFailed` still needs the partial byte count to tell a clean close from a truncated record: that is the buffered count for the normal path and the running total for the large one. Since `Stop` now shuts sockets down, a zero-byte receive while stop is set should report Stopped rather than Closed.

Holding a view means the record is valid only until the next `NextRecord`. `Serve` handles it before reading again, but I still need to check that `SimDevice` and the reply building never keep a pointer into it. `SimRecord` itself needs a default constructor, an owning form and a viewing form. `SimSocket` needs the timed receive on both platforms, and the header needs the new members and constructor signature.

Tests should pin down these cases:
- A record split across many tiny sends.
- Several records arriving in one send.
- A record exactly the buffer size.
- A record larger than the buffer.
- A partial record left near the end of the buffer, which forces compaction.
- An idle timeout still firing.
- `Stop` interrupting a read with the reason "stopped".
- Two hosts served at the same time.